The rules for when a decoded record keeps its mask as runs and when it draws it instead are kept with resize planning, so the record reader depends on the resize planner. The reader also hard-codes the 65536-column width of a run's start. These rules belong with the run mask itself, so the reader and the planner can each change without the other. Decoding must behave exactly as it does today.

The run-mask header's opening comment sends the reader to plan.hpp for the runs-or-drawn choice. The record reader includes plan.hpp, probably only for that choice's sizes, and sizes its row buffer in draw_so_far with a literal 65536. I am reshaping plan_resize to take a width, a height and an optional RunMask pointer, and moving kKeptAxes under taps. So the planner should stop owning the decoder's budget, and the mask header is the natural home for it. I will define kRunColumns (65536, the span of a 16-bit column) and the reader's budget here: kRowBytes of 8, kPieceBytes of 4, kMostRuns equal to kRunColumns, and kRowsBeforeChoice of 16. Next to them goes runs_outgrow_pixels. It compares rows times 8 plus pieces times 4 against rows times width, using add_bytes and multiply_bytes so that large values cannot wrap. I am assuming those helpers come through raster.hpp, which still needs a check. The comment explains the limits: ascending runs have a column each, so a row that announces more is drawn.

The reader can then drop plan.hpp and use kRunColumns for its row buffer. The values must not change. A test should confirm that a row announcing more than kMostRuns runs is drawn, and that the choice is made once 16 rows are in and their runs take more bytes than their pixels.